The tiling test file has grown repetitive and unfocused. Its table of cases repeats the default grid on every row and carries near-duplicate rings. The input-order check is a separate test that overlaps the inner-tile test. It keeps its own copy of a random-integer helper, and the random property test only ever builds square tiles. It also holds a block-relation check, which pulls polygon-relation internals into a file about tiling. I want a shorter file that is easier to read and still covers what it covers now, and the property test should also try grids whose tiles are not square.

Right now the file has six kinds of test. The first is a table-driven case list in which every `Case` names its grid, nearly always `kGrid8`. Then come `InnerTilesComeWholeAsMarkedSquaresColumnByColumn` and a separate `ShapesKeepTheirInputOrder`. Next are an output-record capacity test and a property test over random grids, and last a `BlockRelation` test. That last one builds a `mapgeom::SegmentIndex` and compares `relation_polygon_and_block` against `relation_polygon_and_polygon`. It is the only reason the file includes `crosspoint/segment_index.h` and `mapgeom/relation.h`. The problem is noise and misplaced scope, not a failing behaviour.

For the case table, I'll move `grid` to the end of `Case` with a default of `kGrid8`. Most rows then drop the argument, and only the far-edge column and the two degenerate grids spell theirs out. The two long "line along the edge, then out" rows can then fit on one line each, once their tile lists are given names (`first_column`, `far_column`). I'll also drop cases that add nothing. "ring inside one tile" gets folded into the order test below. "ring beyond the far corner" is another whole-outside ring next to "ring wholly left of the grid". "grid of negative width" is the case I'm least sure about. I think the degenerate grids are handled by the grid helpers, which the records tests exercise at their boundaries, but I still need to check that an inverted extent is covered somewhere before I let it go.

The order test and the inner-tile test both tile a ring inside one tile, or a big square, on `kGrid8`. I'll merge them into one test that tiles `{ring, square(5, 5, 75, 75)}`. It expects `shape_parts` to be `{1, 64}` and the first piece to be the ring itself, z codes included. The whole-tile and column-order checks then run over `of_shape(1)` instead of all pieces. The area check becomes `70 * 70` over shape 1. This keeps both claims, input order and one-tile ring kept verbatim, and removes one tiling call.

I'll remove the block-relation test from this file rather than keep it here. It is a check of the relation module, not of the tiled clipping a host drives through records. Once it goes, the two mapgeom includes go with it, and the header comment loses its last clause. It still uses `random_star` from this file, so if it moves to a relation-focused suite, that suite needs its own star generator or a shared one. I'll have to place it deliberately rather than just lose it. The local `random_int` duplicates one in the shared `random_shapes.h`, so I'll include that header and use `testing_shapes::random_int`.

In the property test, a single `size` currently sets both `width = cols * size` and `height = rows * size`, so every tile is square apart from the leftover remainder. I'll make `size` a lambda and call it separately for width and height, so the tiles differ in aspect. The exact/large split still decides the range, 2..5 or 1,000,000..61,000,000. The grid struct literal gets shorter by first pulling out `max_x`. Drawing an extra number changes the random stream for the fixed seed 20240611, so the 120 trials are new shapes. That is fine, since the failure message still prints seed, trial, grid and shape.

The tests should keep pinning down the same things. Pieces land in their tiles with the listed measures. Whole inner tiles come as squares marked 2/3, in column order. Shapes keep their input order. Area and length are conserved. The property test now does this on non-square tiles too.